The settings file is read and rewritten without regard to what sits under its name. If the name is a symbolic link, a save writes to whatever file the link points to. A file with a huge number of sections, or with very long values, is read whole into memory, and a save can produce a file the next start will refuse. I want a link to be read but never written, through or over. Files and values should be held to fixed sizes, a save that would break those bounds should be refused with the earlier file kept, and any value left out should be reported by its key.

Today `WriteWhole` calls `realpath` so that "a link stays a link" and replaces the file the link points to. `WriteInPlace` opens the target without `O_NOFOLLOW`, and the mode and owner are copied from a `stat` that follows links. So a link under the settings name redirects every save into another file. The only bound on the whole file is a 16 MB size limit on reading, kept privately in the implementation. I could keep resolving the link and just check the target, but that still writes a file the user never named. Instead I'm adding a `link` flag to `DiskState`, set with `lstat`, and treating a link the way an unwritable file is already treated: the document goes read-only. That also covers a dangling link, which then simply reads as empty. As a fallback, the rename replaces the name itself, `WriteInPlace` uses `O_NOFOLLOW`, and mode and owner are copied only from a regular file found by `lstat`.

For size, I'm moving the byte limit into the header next to an item limit and a per-value limit. The parser takes `maxItems` and `maxValueBytes`, so a million tiny sections stop at the item cap rather than filling memory. A save is checked against the same bounds, so nothing the next start would reject gets written. Over-long values are dropped with a warning naming the key, delivered to a settable handler or only logged when none is set. Tests should cover a link to a real file, a dangling link, saves that would cross the byte or item limit, a million sections, and a long value that is never written back in cut form.